The widget manager is tied to the full Windows application class: it takes that class in its constructor, stores it for the cursor, 3D query and overlay hook, and receives it in DrawScreen. The application side in turn reaches the manager through a set of link helpers. The widget layer should depend only on a narrow host interface.

Mouse presses also need fixing. A press reported by the window runs the hit test more than once. A press made while another button is still held is handled as a plain move rather than a drag. One hit test should serve each press.

Today MouseDown sets the button bit and calls MouseMove, which does its own GetEnabledWidgetAt and updates the hover. It removes the popup if the press is outside it, then calls GetEnabledWidgetAt again for the press itself, so every press walks the tree twice. MouseMove always takes the move path. If the window reports a press while a button is already down, the pointer's travel to the press position goes through hover logic instead of MouseDrag, so mLastDownWidget never sees that last stretch as a drag.

I will split the work into pieces that return the hit. MoveTo and DragTo do the move or drag and return the enabled widget under (x, y) with its local position. HoverOver holds the hover transition, and takes a `moved` flag instead of comparing against saved previous coordinates. NoteButtonDown records the bit. PressAt does the press on the widget the move found. MouseMove, MouseDrag and MouseDown become thin wrappers. MouseDown keeps its order, noting the button before the move. MousePress is the entry point for the window. When mDownButtons is zero it marks the mouse in and calls MoveTo. Otherwise it calls DragTo, then HoverOver with moved false, because the drag already forwarded the motion. Only then does it note the new button. I keep MouseDown rather than making it branch on held buttons, since existing callers expect its plain move-then-press behavior.

Reusing the move's hit is only correct if nothing has changed the tree since. Removing the popup, or a hover or leave handler that drops or disables the widget, would leave a stale pointer. In those cases PressAt must hit test again; otherwise it uses the result it was given.

For the host interface, the header forward-declares the narrow type everywhere LumoAppBase appeared: the constructor, DrawScreen and mApp. Dependents such as DialogButton's SysFont creation and ResourceManager switch to it. The window message handler drops the AppLink helpers and calls SetAllDirty, DisplayChangedAll, MouseWheel, KeyUp, KeyChar and IsKeyDown on the manager directly. The window procedure's press path should probably call MousePress; I still need to check which callers use MouseDown.

Tests should pin down several things. A press with no button held triggers one hit test, and the hover and press go to the same widget. A press while a button is held delivers a drag to the last-down widget and no extra MouseMove. A press outside an open popup closes it and still lands on the right widget. A hover handler that removes the widget under the pointer does not leave the press aimed at it.